When a script calls window.showBrowser, the page always opens in the desktop's browser. There its scripts cannot talk to the program, and the size, resizable and modal arguments are ignored. In builds that have a web engine, the page should open in a window of the program's own, so that page scripts can reach the program.

Today main builds TScriptCommands with the main form, services, the store and the wideband conversions, and nothing else. So showBrowser goes through the default dialog path, which only opens the URL outside the program. The script side now fills in a full request (URL, width, height, resizable, modal) and hands it to IScriptDialogs::showBrowser. That means the windowed build only has to supply a dialogs object that overrides it. In main, under VEXOR_WEBENGINE, I create a TBrowserScriptDialogs owned by the main form and pass its address as the extra argument to TScriptCommands. Builds without the web engine keep the old construction, so they still fall back to the desktop browser with a one-time notice. I keep this in main rather than in the script host so the host does not depend on the web engine.

The web engine shares GL contexts with the application, and Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. So it has to come before the QApplication in main, guarded by the same flag. A test should check that, with the flag on, a showBrowser call reaches the browser dialogs object and not openUrl. It should also check that modal requests still pause the watchdog.